Each Windows platform file keeps its own hand-written table for turning Win32 error codes into errno values, and the tables have drifted apart. The desktop rows code maps only a few codes, so errors such as sharing violations or a full disk come back as a generic EIO there. Every module should report the same errno for the same Windows error.

Today ErrnoOf in this desktop rows file maps only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to ENOENT, ERROR_ACCESS_DENIED to EACCES, ERROR_DIRECTORY to ENOTDIR and ERROR_NOT_READY to ENODEV. Everything else becomes EIO. The file, lock, atomic-write and temp-name modules each carry their own slightly different switch. The cause is copy-and-trim duplication, and the tables have split: ERROR_INVALID_NAME gives ENOENT here but EINVAL in the files module. I am putting one mapping in a shared windows_errno header as platform::ErrnoFromWindowsError. Each ErrnoOf stays as a thin wrapper, so call sites do not change. The lock module keeps its flock-style EWOULDBLOCK override in front of the shared call.

I do not want a fix in this file alone. That would keep the drift going. Merging the tables does change behaviour here. ERROR_INVALID_NAME probably becomes EINVAL. ERROR_NOT_READY needs a check: if the shared table drops it, a drive that is not ready stops reporting ENODEV. Callers that branch on ENOENT or ENODEV need a look. A test should fix the errno for each code the desktop rows code relies on, including the fallback to EIO.